When a memory channel is read back from the radio, its tone cell shows the raw two-digit code, such as "08". The pick list writes the same tone as a frequency, "88.5", so a downloaded tone does not match the list's own entry and looks wrong.

Separately, typed memory channel numbers should be read the same way everywhere in the memory window, not by rules that may drift apart from one screen to another.

Today `toneCell` returns `number.toString()` whenever the flag is '1', and otherwise a blank. It should translate the tone code into `Cat::toneText` when the code is exactly two digits in the range 1 to `Cat::ToneCount`. Anything else, such as a code outside the table, stays as the radio sent it, so nothing is lost. I keep that fallback rather than blanking unknown codes, because blanking would hide bad data. Tests should check that '1'/"08" gives "88.5", that an out-of-range code comes back unchanged, and that any other flag gives " ".

The memory scan has a private `channelNumber` that trims the text and accepts one or two digits. The controller now needs the same parse to map Mem cells to channels. I move it into `MemoryCells` as a public `channelNumber(QStringView)` and make the scan call it. Its behaviour stays the same: blanks around the digits are allowed, and empty text or three digits give nothing.